Copying a logger project onto the PC can replace or add to a project that another program is recording into at that very moment. Nothing stops the copy. It can overwrite or extend a header and part files that a live recording is writing, and both the recording and the copy come out damaged. The copy should refuse such a target before it asks or copies anything. It should show an error saying that the project is being recorded by another program, and it should leave that project's files exactly as they were.

Today CopyLoggerProject builds the target header path from the chosen folder and the project name. It then checks whether that header exists and goes on to offer replacing it or adding to it. Nothing in that path looks at whether a recording is writing the target. The writer side is getting a per-project lock: a second ProjectWriter's createHeader on a held project fails with kBeingRecordedElsewhere. The lock file is named by kd::lockFile from the header's base name, and it is gone once nobody records. So the copy can take that same lock, just as a recording would.

Right after computing the target, I take a fileio::FileLock on kd::lockFile(fileio::headerBaseName(target)). If heldElsewhere() is true, I show a MessagePopup "Error" reading "The project <target> is being recorded by another program." and return before the existence check, the project-path update or any copying. I could check only for the lock file's existence, but I prefer holding the lock for the whole copy. That keeps a recording from starting on the target midway, and it reuses the writer's own rule for what counts as held. The popup text needs fmt, so I include the fmt header, and I also need file_lock.h and project_files.h.

In the copy tests I add a case to RefusalsBeforeAnythingIsCopied. It holds the lock on pc/meas01 through an optional FileLock that lives across the loop. It writes a header with lastPartIndex 9 and answers the folder prompt with pc. It expects exactly that error popup and no progress events. The text field in Case becomes a std::string so the message can carry the path, and the "no folder" case uses "" instead of nullptr. After the loop I read the header back and check that lastPartIndex is still 9, so the recorded project is untouched.